Almost everything the command-line calculator does sits in its one main source file. That includes reading house rows from a sheet, mapping header columns, building row diagnostics, writing result rows, the template sheet, the long --help text, reading input files and the terminal progress line. None of it can be reached from tests or other code without copying it. I want the sheet reading and result writing, the help text, the file reading and the progress display to become reusable, separately testable pieces. The program's messages, output, help text and exit codes must stay exactly as they are.

Right now ReadHouses does the whole sheet pipeline itself. It reads the file with a local ReadWholeFile, parses it with cli::ParseSheet and maps the header with MapHeader. It reports repeated or unknown columns, using ProgramName in the unknown-column message, and stops if there is any header problem. Then it walks every record. Empty cells past the last header column are tolerated. Non-empty cells there are reported with the cell and column counts, plus a hint about decimal points when the delimiter is ','. A value in an unnamed column is reported, and then model::ReadHouse runs with the locales from NumberLocalesOf. Field errors are squeezed onto one line by OneLine. The same file also holds JoinRow, OutputLocale, RangeText, ColumnsHelp, TemplateText and a Progress class built on isatty and stderr escapes.

The trouble is that this logic is reachable only through main. The fuzzer already reimplements record reading with its own ReadRecord, and the result formatting can't be exercised on its own. I want one place that turns sheet text and a file name into a verdict on the header, the header messages and, for each row, its line, address, messages and optional parameters. The main file then only prints the messages and collects the houses. The parsing code moves into a sheet namespace, so the fuzzer switches from cli:: to sheet::. Result writing lives beside it: ResultColumns, ResultCells, a CsvRow that replaces JoinRow, CellLocale in place of OutputLocale, and TemplateSheet. HouseFigures now comes from model, since it describes calculation output rather than anything belonging to the command line. ColumnsHelp, ReadWholeFile and Progress stay in cli but go into their own headers.

I prefer handing back messages as strings over passing in a reporting callback. A caller can test the text directly that way, and the order is fixed by the order of the vectors. ReadHouses keeps the parts that depend on the run. It still chooses the delimiter only when none was given. It still produces the "only a header line" message and sets rejected. It still assigns calculation indices to the good rows.

The behaviour must not drift. Within a row, the cell-count and unnamed-column messages must still come before the field errors, and field errors must still go through OneLine. A rejected row still needs its address, falling back to the address field's StartText, so its empty result line still shows it. The tolerance for trailing empty cells has to survive the move unchanged. The header message now has "virasvet-calc --help" spelled out where it used ProgramName. I need to check that ProgramName is exactly that string, or the text changes. All header problems must still be reported before the run gives up. TemplateSheet must keep turning commas into points in non-text fields when the delimiter is ','.

Everything else follows from the move. The includes in the main file shrink: unistd, filesystem, fstream, sstream and cstdio are no longer needed there. The build has to list the new sources for both the program and the tests. Any other user of the old cli sheet names needs renaming. That includes the fuzzer, and probably the existing sheet tests as well.

Tests should fix the messages ReadSheetHouses returns for an unknown and a repeated column, with the file name and header line, and that Usable is then false. They should also cover:
- a row with trailing empty cells being accepted, while a non-empty extra cell is rejected with the count message and the ',' hint;
- an unnamed-column value being rejected;
- a rejected row keeping its address;
- CsvRow quoting and its "\r\n" ending;
- CellLocale choosing a comma for ';';
- TemplateSheet's decimal points under ',';
- ResultCells leaving the payback cells empty when there is no payback, and all figure cells empty for a rejected house.